The player runs a frame's scripts and the events of clips that the frame places in the wrong order. Today every frame script in a frame runs before a newly placed clip's load event and before that clip's first frame, no matter where the DoAction sits among the frame's tags. A clip that the timeline removes in a frame can still get an enterFrame event in that frame. The wanted order follows the file's tag order, the way the reference player does it. Movies that trace or depend on load and unload ordering then behave as they do there.

Right now a frame is parsed into a list of display-list ops and a separate list of DoAction bodies, so the position of each script relative to the placements is lost. When Reconcile creates new clips it queues initialize and construct ahead of the frame's already-queued scripts, then queues load after them. The net order is always init, construct, frame script, load, and only after that the child's own first frame. The clip-event test cases encode that old order, for example "frame 1", "load", "frame 2", and "unload old" landing after "frame 2".

The cause is the missing tag interleaving. I want each DoAction to remember how many of the frame's ops come before it, and each fresh placement to remember its op index within the frame being entered. Reconcile can then sort the new clips by placing op and flush the frame's scripts up to each clip's position before queueing that clip's load and first frame. A script that follows a placement then sees the clip already loaded, and a script that precedes it runs before load. I considered keeping the split lists and just moving load ahead of the scripts, but that breaks the script-first case, which genuinely wants "frame 1" before "load". Recording counts per DoAction is the smallest change that keeps file order.

There are some edge cases. Placements carried over from an earlier frame get placedOp of -1 and must not trigger any script flushing. Scripts after the last placement still have to be queued once all new clips are handled, which I need to make sure the remaining code does. A clip whose placement is dropped because its depth is taken has no new clip, so its frame's script should simply run in place. The separate enterFrame problem sits in RunQueue. If a clip is already unloading when its queued enterFrame comes up, the enterFrame should be skipped, the same way a removed target already is.

In this test file the frame builder needs a way to emit the frame script before the placements and removals. I'll add a per-frame flag and build the script up front so it can go on either side. Then I'll update the expectations. The placement case splits in two: script after the placement gives init, construct, load, "frame 1", and script before it gives init, construct, "frame 1", load. The taken-depth case becomes "load", "frame 1", "frame 2". The replace case puts "unload old" and "load new" before "frame 2". The unload-path case traces "_level0.gone" before "frame 2".

Finally, a new case should pin the enterFrame rule. The clip is placed with enterFrame and unload handlers, a middle frame passes with no ops, and frame 3 removes depth 1. The expected trace is "frame 1", "enterFrame", "frame 2", "unload", "frame 3". There is no enterFrame in the removing frame, and unload comes before that frame's script. The movie-scripts test needs its parent-before, child, parent-1 ordering updated as well.